The serial device a user picks on the Punch page is not remembered in the machine settings. Every time it falls back to whatever the CommPort setting implies, so users have to re-pick their device. The chosen device path should be kept alongside the other communication settings.

Today MachineSettings holds the serial parameters: comm_stop_bits, comm_handshake (0 none, 1 hardware, 2 XON/XOFF), punch_wait and inches_leader. Nothing in it holds a concrete device path, so the Punch page probably derives the device from CommPort each time. I am adding a std::string comm_device. An empty string means "derive it from CommPort as before", so existing settings files behave the same. This is better than overloading CommPort with a path, because CommPort is likely numeric and read by other code. While editing the struct I am also aligning the trailing comments on comm_handshake and font_color.

Other pieces still need work. Loading and saving probably go through the new IniFile, which keeps line text and line endings so a rewrite can preserve the rest of the file. Loading and saving must read and write the new key there. The Punch page must write its choice into the setting and read it back. A test should check that a missing key gives an empty comm_device, and that a device path such as one with slashes survives a save and reload unchanged.